The ink-jet sheet tests build a machine whose plot calibration scales are never set, so the dialogs under test see a state no real machine reports. The fixture should start from the calibration a real machine's settings block leaves: the fixed scales.

JetSheetTest's constructor sets only machine_.firmwareVersion to 11. It leaves machine_.plot's calibration fields (xCalIdeal, xCalReal, yCalIdeal, yCalReal) at whatever the default PlotSettings holds, probably zero or something like it. Any sheet code that derives a scale from the ideal/real ratio then works from numbers a real machine would never hand it. I want the fixture to mirror a machine fresh from its settings block, so each axis gets a real value of 500 and an ideal of the fixed scale constant (Fixed_XSCALE or Fixed_YSCALE) times 500. The ratio then comes out to exactly the fixed scale.

Those constants live in machinelink/machine_globals.h, so the test has to include it. I set the fields in the shared constructor rather than in individual tests, so every sheet test starts from the same realistic baseline. It is worth checking whether any existing test relied on the uncalibrated defaults. A test should pin down that the sheet reads back the fixed scale from this state without reporting any change.